When the teleop node stops, or the process receives a signal, nothing tells the arm to stop. The last motion command can stay in force. Also, after a signal the context is already shut down by the time the node goes away, so it can no longer publish.

Wanted: on any way down, the arm gets one zero-motion command and nothing after it, including from late joystick samples.

Separately, a second teleop node in the same process silently shares the first one's button edges and I/O state. Creating it should fail with a clear error.

Today `joyStart` declares parameters, logs the configuration, creates the endpoints and starts input. `joyStop` then sets `exit_flag_` under `task_mutex_`, joins `joy_thread_`, closes the device and waits for the workers to finish. Neither publishes a zero Twist on the way down. On Ctrl‑C, rclcpp shuts the context down before the node is destroyed, and a publisher on an invalid context probably cannot send anything, so a stop sent from teardown would come too late. The `Impl` constructor is inline and has no guard. The dispatcher keeps its button-edge and I/O state process-wide, so two nodes would tangle their inputs.

The context is gaining pre-shutdown callbacks. It runs them under its own mutex while it is still valid, and before its state is shut down. I plan to register one at the end of `joyStart`, once the endpoints exist, and have it call `publishZeroMotion(true)`. An `on_shutdown` callback is not enough: it runs after the context is already invalid. `joyStop` removes that callback first, so the context never calls into an `Impl` that is going away. After closing the device, `joyStop` publishes the final stop itself, before the endpoints are destroyed.

The `last` argument makes the zero command close motion. `joyTeleopProc` holds `motion_mutex_` for the whole sample and skips dispatch once `motion_closed_` is set, so a "/joy" sample on the executor cannot slip a command in after the stop. I also create a client for the action's `_action/get_result` service here, which the reworked grab-goal following needs to re-ask about a running goal.

For single instance, the constructor does `exchange(true)` on a namespace-scope atomic and throws `std::runtime_error` if it was already set. The destructor clears it. A throwing constructor never sets the flag and never runs the destructor, so the existing node keeps it, which is correct.

Edge cases:
- If a signal fires and `joyStop` follows, the second `publishZeroMotion(true)` sees `motion_closed_` and returns. Exactly one stop goes out.
- Removing a callback the context already ran still erases it, since running the callbacks does not remove them from the list.
- Removal takes the context's pre-shutdown mutex, so it waits out a callback in progress. `joyStop` holds no `motion_mutex_` at that point, so there is no lock inversion.
- `publishZeroMotion` catches publish errors, so a stop that cannot be sent only logs.

Tests should pin down:
- A second node throws, and one can be built again after the first is destroyed.
- A context shutdown publishes one zero Twist, and no more messages arrive even while "/joy" keeps sending.
- A plain node stop publishes one zero Twist.
- Shutting the context down after the node is gone does not touch freed state.